The command-line tool lets me run most of the document screen from a terminal, but it cannot trace an item. The screen's item trace lists an item's movements at the branch's outlet for the year to date, with T.R.A.s not yet submitted included, and prints them through tracing.rpt. From the CLI I can only see an item's available stock. I want `dravctl doc trace ITEM` to list the same movements as text or as JSON, with an optional `--pdf OUT` that prints the trace to a PDF file. Scripts and tests can then check the trace without the GUI.

The `doc` subcommands in this file already cover the header, lines, stock, submit and print. The stock query stops at a single available quantity. The trace that the document screen offers has no counterpart here, so the only way to check it is to drive the screen. The trace work itself already exists in the reports layer. `PutInventoryTraceMe` fills a `tracer` table in a report database from the transaction and library databases, the area code, the item and a date. So I am wiring up something that exists, not writing new logic.

The plan is a `docTrace` function dispatched from `commandDoc` under `trace`. Tracing only reads, so I open the session with the last flag false, unlike the editing subcommands, which pass true. The item code comes from `ItemLines::itemCodeFromTyped`, so it accepts whatever form the other subcommands accept. A missing item or extra positionals throw a `UsageError`. The report database needs a scratch location. I take a `report::ReportWorkFolder` on `ctlProgramFolders().dummyFolder()` and hand its `reportDatabase()` to the trace together with the session's transaction and library paths. The date is `clock.today()`, which keeps tests deterministic with a fixed clock.

If the trace yields zero rows I refuse with `nothingToPrintMessage()`, the same wording the printing paths use. I don't want to print an empty report or return an empty success. Otherwise I read `tracer` back read-only. I order by dates, docno and then rowid, because several movements can share a date and document and the output must be stable. Each row carries the date, the document number, the counterpart outlet and the five quantity columns: begbal, drqty, repqty, strtraqty and traqty. In JSON every quantity is always present. In text I list only the non-zero ones, so each line stays readable. I close the database before printing, because the report runner reads the same file.

For `--pdf` I could reuse the `doc print` plumbing, but that prints a stored document, not a report. So I build a `PrintContext` by hand with a `PdfReportRunner`, the program folder, the report database, the company header folder from settings and the version text. I run `mainPrintJob` with the selector the document screen uses for the trace, along with the two formulas from `traceMeFormula0(trace)` and `traceMeFormula1()`. That keeps the PDF identical to what the screen prints. A runner error becomes a `Refusal`. The page count is reported in both output modes, and the path is made absolute so callers know where the file went.

The usage text needs an entry for `doc trace ITEM [--pdf OUT]` that says unsubmitted T.R.A.s are included. The human header line says "Including Not Yet Submitted TRAs", matching the report's wording. I also need the includes for the print job, the paths, the report runner and work folder, `InventoryTrace`, `QDir` and `QFileInfo`. The thrown usage string mentions `--json`, which the main usage line leaves implicit as it does for other subcommands. I should check that the two stay consistent.

Tests should pin down several things. The row ordering and the JSON fields should be checked, including all five quantities even when they are zero. The refusal for an item with no movements should be covered. An unsubmitted T.R.A. should show up in the trace. With `--pdf`, the file should exist and the reported page count should be at least one. The usage error should fire for a missing item and for an extra argument.